The benchmark suite measures importing, validation, row checks, preparation and the PDF documents at each shipment size, but not two things the window does constantly: finding a row and recounting the status-bar totals after every edit. Both walk the whole grid, so on large shipments they may be where the window starts to lag, and today nothing would show a slowdown. Add benchmarks for finding a row and for recounting the totals, run at the same shipment sizes as the others, each checking its answer so a wrong result stops the run.

Each benchmark here builds an Entorno, fills the grid with banco::ponerEnvio for the size taken from lineas(s), loops over the state, checks each result through revisar, and is registered with POR_TAMANO. The search and totals code sit apart from everything currently measured, so I need to include editing/busqueda.h and editing/totales.h and call buscarRenglon and contarEnvio directly on e.ws->vaspread1, without going through the window.

For the search I want two cases that bound the cost. One is a Busqueda on CampoBusqueda::Sku for a value no line can have, starting at row 1 with the direction flag true; it has to read every line and must return 0, which is the worst case. The other takes the first six characters of the column-15 text at the last row and searches CampoBusqueda::Contenedor with the third field false, starting from lineas(s) with the direction flag false. Going by the file's comment, this finds a container by its beginning, counted from the first line, so it exercises partial matching and wrapping; the exact meaning of those two flags is something I still need to confirm in busqueda.h. The check only needs a row greater than 0. I put both calls in one iteration so a single number covers the miss and the hit.

For the totals I call contarEnvio with lineas(s) / 2 as the second argument, probably the current row, so any per-row part is computed mid-grid. The check I can make without knowing the rest of the structure is that t.envio.lineas equals the number of lines loaded. This pins down both the speed and that the count covers every row. I register both benchmarks next to BM_RevisarRenglones so they run at every size.